When the IDE is killed in the middle of installing an example, the tar it started to unpack the archive can keep running. It goes on writing into the hidden unpack folder in the repository. The cleanup that runs at the next start leaves anything changed within the last hour alone, because that could belong to another IDE instance. So a runaway extraction is neither stopped nor removed, and it can fill the disk. The cleanup should stop an extraction whose IDE is gone and remove its folder. It must still leave an extraction alone when a live IDE instance owns it.

Right now sweepFolder removes unpack folders and old copies of replaced examples from a repository folder. Its only guide is age: whatever changed within the last hour may belong to another IDE instance at work, so it is skipped. That rule cannot tell a fresh folder belonging to a dead IDE from one belonging to a live IDE. It also does nothing about processes. An orphaned tar whose working directory is inside the unpack folder keeps writing, and that write activity keeps the folder looking recent.

I need a way to tell who owns a folder that does not depend on time. An advisory lock works here. Next to each unpack folder, prepareArchive creates a sibling lock file named after the folder with a ".lock" suffix, opened with O_EXCL and O_NOFOLLOW, and takes an exclusive flock on it. The kernel drops the flock when the owning process dies, however it dies. A lock file that exists but that anyone can lock therefore means its IDE is gone. I considered writing the pid into a file instead, but pids get reused and there is a race between reading the pid and checking it. The flock has neither problem. The UnpackLock holder unlinks the file before closing the fd. That keeps the invariant that a lock file present on disk is either held or abandoned.

In the sweep, takeLock opens an existing lock file and tries a non-blocking flock. If it gets the lock, the folder is abandoned. Before removing anything I stop the processes still working there. stopProcessesIn walks /proc, reads each process's cwd link, and sends SIGKILL to anything whose cwd is the folder or below it, skipping our own pid. Only processes of this user are readable, which is fine. The lock stays held while I remove the folder, so no other sweeping instance races me. Its destructor then unlinks the lock file. If there is no lock file at all, for example from an older version or a failed open, the one-hour rule still applies.

Edge cases I expect. If flock fails inside prepareArchive, the lock is not kept, and that unpack folder is protected only by the hour rule; the comment there says so. A process whose cwd is merely a prefix-sibling, such as ".unpack-gone12x", must not match, which is why I compare against the folder plus a trailing slash. The live folder's lock file must survive the sweep too.

Elsewhere, the existing shutdown test counts ".unpack-" entries in the repository. It now has to expect two while an extraction runs: the folder and its lock.

The new test, extractionLeftRunningIsStoppedAndSwept, runs a real tar in each of two unpack folders. Each tar reads from an empty named pipe, so it blocks indefinitely. One folder has an unheld lock file, standing in for a killed IDE. The other has a lock the test itself holds. After sweepLeftovers on "examples", the test checks four things. The abandoned tar ends with CrashExit, meaning it was killed. Only ".unpack-live12" and its lock remain. The live tar is still running. And all of this happens even though both folders are brand new, which is the part the old rule could not do. Cleanup closes the pipes so that tar sees end of file, waits for it, and removes the fifos.